Many windows in the app, including the embed-audio dialog, each carry an identical close handler: accept the close, then unload the window if it is the default instance. The copies risk drifting apart. Closing these windows should behave the same way everywhere, defined in one place.

Right now EmbedBox derives straight from QDialog. It overrides closeEvent to accept the event and call unload() when isDefaultInstance(this) holds. Ljudbox, CharacterTable, EgnaNotes, GlobalMessages, Colorboxen, MailLink, UrlBox, Tablebox, FileSelectBox and Framebox repeat the same body. MapBox does too, but it is a QMainWindow. UrlBox writes the same logic as an early return. Because the behaviour depends only on whether the window is the default instance, it belongs in a shared base. I'll add DefaultWindow for non-modal windows such as EmbedBox and MapBox, and DefaultDialog for dialogs like Colorboxen and Tablebox. Each base should pass parent and flags through to the Qt class, since GlobalMessages and MapBox pass flags.

For EmbedBox the change is small: construct DefaultWindow(mainWindow()), delete closeEvent, and drop the QCloseEvent include. The base has to call the subclass's unload(), so unload probably needs to be virtual. I still need to check how the headers declare it, because Tablebox and Framebox define their own. A test should close a default instance with the title-bar close and confirm it unloads. It should also confirm that a non-default instance only closes and is not unloaded.